Job settings keep every output option as a loose field with a "Video_" prefix, and most of them are strings: frame size, rate, aspect, sample rate and channels. This makes the options hard to compare and easy to get wrong. The options should live together as one typed group inside the settings. The program-windows tests should read DisableVideo and VideoTag from that group.

The program-windows tests now read `Settings().Video_DisableVideo` and `Settings().Video_VideoTag` straight off `JobSettings`. The output options are moving into a grouped `options` member, a `TOutputOptions`. In that struct the frame size, rate and aspect get typed values, and unset numbers are optional. After the move, the flat field names no longer exist. This file only checks the audio-only flag and the tag string, so the fix is a rename to `options.DisableVideo` and `options.VideoTag`. Both stay a bool and a string, so the expected values `false` and "XVID" stay the same.

Non-option fields such as `Video_OutPutFileName` stay on `JobSettings`, and so do the format-key checks, so those lines stay put. The tests should still pin down two things. The Settings dialog, built last on first start, leaves DisableVideo false. Applying format defaults writes the output name, key 100 and tag XVID onto the main window's job. The other test files that use the fields get the same rename, with typed values where a field's type changed and another field where TimeStart is gone.